Every place in the app that writes files (saving a design, saving a graph as PNG, exporting FRD files, exporting coefficients) repeats the same steps itself. It checks for existing files, asks whether to replace them, writes, and then shows a "written" note. Each caller does these a little differently. Saving to the design's own path shows a note, but the save from the discard prompt does not. The writes are not done through one all-or-nothing file set, so a failure can leave some files replaced and others not. What is wanted is one consistent path for asking, writing atomically and reporting, so every save behaves the same way.

Today this file offers ExistingFiles and MayWriteFiles. It builds the list of existing paths with ExistingFiles and, if the list is non-empty, calls the ReplaceQuestion. Writing and the note come afterward and are the caller's job. GraphMenu has its own WriteFiles that asks through host_.MayReplaceFiles and then calls ShowNote(WrittenFilesNote). DesignDocument calls form_.MayReplaceFiles and ShowNote separately, and only in some of its save paths. AcousticView uses an ExportGuard with mayWrite/wrote callbacks. The cause is that the asking and the note are split from the actual write, so each site stitches them together itself.

I'll make a WriteGuard value that holds the owner widget, caption, question and a say function. Its Write takes local file names, the input files and a filler, and builds an exporting::AtomicFileSet. It asks only when ask is BeforeReplacing and something exists, then fills and commits the set, and then runs the wrote_ callback. By default wrote_ shows WrittenFilesNote. WriteFile is the one-file shortcut. Ask::Never covers saving back to the design's own path, where no question is wanted but the note still is. The export dialog reports written files in its own way, so SayingWrittenWith swaps the reporter, and AskingWith lets a caller supply a different question without changing the rest. Paths move between QString and std::string via QFile::encodeName/decodeName so non-ASCII names survive.

Callers change as well. DesignDocument::SaveTo takes an ask mode and returns early when Write declines, and the form needs to expose Guard(). GraphMenu drops its WriteFiles. AcousticView writes its four FRD texts into the set. Tests should pin down several things: declining the question leaves every file untouched and shows no note, Ask::Never writes over an existing file without asking, the note lists every path written, and a throwing filler leaves nothing committed and shows no note.